When two readers share one read-ahead stream of the same object version and one falls several windows behind the other, the sharing breaks down. Once the laggard holds windows the leader needs, the stream either makes the leader wait for it or drops the laggard, which then refetches everything on a stream of its own. For readers that are moderately apart, that second outcome fetches most of the object twice. The laggard should keep following the shared stream, every byte should be fetched once, and neither reader should wait for the other. Memory should stay within what two separate streams would hold.

Today each lane of a stream has a single slot. Window n goes to lane n % lanes, and a slot takes its next window only when every live cursor has copied all of the window it holds, or has been dropped. That keeps memory at lanes x maxWindow, and it is fine while readers move in step. It also means a reader that is more than one stream's worth of windows behind pins the slot the leader needs next. The stream's only escape is to drop the laggard, so the leader carries on and the laggard builds a fresh stream. The existing test ALaggingReaderNeverHoldsUpTheOther relies on exactly that and checks the leader's buffer memory against kStreamBound.

The cause is that a lane has exactly one slot, shared by however many readers follow the stream. I want each lane to hold one slot for each run's reader of the stream, and only one when a single file reads it. Then a laggard keeps the windows it is still copying while the leader's lanes fetch on into slots of their own. Memory stays at lanes x maxWindow per reader, so with two readers the bound becomes twice a single stream's.

The code suggests two other approaches. One is a larger lane count or larger windows for everyone, but that raises memory for the common single-reader case as well. The other is to have the leader wait. That is worse: readers interleaved on one thread would deadlock, which is the scenario I want the new test to reproduce.

This touches every place that assumes slots map one-to-one with lanes. Memory() has to sum the buffers of every slot in every lane. The join check that asks whether a window is still held can no longer compare SlotOf(index).window; it needs a lookup that searches the lane's slots for the one holding that index. The read loop should work from the window index rather than a fixed slot reference. The comment there about a slot past the reader's window never holding it again probably needs rethinking, since another slot in the lane may now hold it. Dropping still has to happen once the distance exceeds what the extra slots cover, so a reader that stops entirely still does not stall the leader. The stream's header comment needs rewriting to describe lanes holding slots and the new memory bound.

For tests, I will loosen the leader's bound in the lagging-reader test to 2 * kStreamBound and keep the exact and bounded checks separate so both decide the result. I will also add a test with two readers apart by a distance between one and two streams' worth, asserted with a static_assert that it exceeds kStreamBound + kMiB and stays under 2 * kStreamBound - 2 * kMiB. The readers take turns block by block on one thread, so any wait hangs and trips kHang. The test checks that the bytes are exact, that the largest buffer memory seen stays within 2 * kStreamBound, and that Fetched stays at most Size + 2 * kBlock, which proves the laggard was never dropped into a second fetch.